Waiting for the box to answer, whether that means CTS dropping or page bytes arriving, works by polling every millisecond or with a zero pause. That wastes time and can notice the answer late. Waits should end exactly when the answer is ready, and Ctrl-C should still be noticed promptly.

Today BoxSession::AwaitAnswer pauses the clock for kLookPeriod, a 1 ms tick, and then asks m_link.Busy(). PageReady does something similar, spinning with a zero PollPause until the line is no longer busy or its deadline passes. Against the simulated box this either spins or wakes up to a tick after the answer. The bridge should offer a wait on the signal itself. The caller passes a deadline, and cancellation is handled by capping each wait at kCancelLookNs. In SimulatedBox I avoid stepping in fixed ticks. Instead I sleep straight to the next moment its state can change: the front of m_work completing, m_bootDoneAt, m_busyUntil, or the deadline, whichever comes first. Only boot and busy moments later than now count, so the wait never oversleeps the answer.

The loop returns kBridgeOk whether the answer is ready or the deadline has passed. The caller looks at the line again to tell which happened. For the hostRx signal, readiness is "not empty". FaultInjector must answer kBridgeNotSupported when it holds CTS itself or when cannotWait is set, so that the polling fallback still gets exercised. Tests should pin down that a wait ends at exactly the completion time and that a wait with nothing pending ends at the deadline.